The query log written while the LRF files are generated shows each SQL statement with its `?` marks but not the values bound to them. That makes it impossible to copy a statement from the log and run it by hand to check why a file came out wrong or empty.

Each logged statement should be followed by the values bound to it, in order, with NULL written plainly for an empty value. The result should stay valid SQL comment text.

Today `gera` builds a `Consulta` for each file name and, when `ev.log` is set, logs only the header line and `c.sql`. The parameters in `c.params` go to `conn.query` and never reach the log. Formatting them belongs in a small free function, so that a test can compare its output directly. It writes one line per mark, numbered from 1, in the form "-- n: value". It uses `asString()`, which probably renders dates as dd/mm/yyyy, and writes "NULL" when `isNull()` is true. The "-- " prefix keeps the block a comment, so the log still pastes as SQL. An empty list gives an empty string, so a statement with no marks logs exactly as before. I append this text right after the statement's trailing newline. The header and the SQL stay byte-for-byte unchanged, so the existing log assertions keep holding.

The function needs a declaration in the header. Tests should pin the exact text for an empty list and for a date, an integer, a null and a string. They should also check that the run's log contains the SQL followed immediately by its parameter text. I am also adding the list of names in the order the window shows its boxes, `arquivosDaJanela`, for the window code.